Copying a folder tree fails for read-only folders when not running as root. A source folder with mode 0555, the way a Go module cache keeps its folders, gets copied with that same mode, and then its own files cannot be written into it. A later job also cannot add new entries to a destination folder that is already read-only. These copies should succeed. The destination folders should end up with the source's read-only mode, and later updates should keep working, because module caches and similar trees are common things to mirror.

Today `MakeFolderLike` creates the destination folder with `mode & 0700`, opens it, and then sets the model's full `mode` on it, through its descriptor or by name when /proc is not available. For a 0555 model, the folder ends up without the owner's write bit before the walk has put anything in it. Unless we are root, every file copy or subfolder creation inside it then fails. The same thing happens on the next job: an existing destination folder that is already 0555 cannot take new entries.

I do not want to weaken the final mode, and I do not want to fix permissions up after a failure. Instead, the owner gets full rwx on a folder only while the walk fills it. In `MakeFolderLike` I build a fill mode that adds `S_IRWXU` when we are not root, use it for both `mkdirat` and the follow-up `fchmodat`, and record the real mode in a map keyed by path. For folders that already exist, a new `BeginFilling` hook does the same job. It leaves the folder alone when we are root, when the folder is already recorded, when it is not a directory, when the owner already has full rwx, or when we do not own it (we could not chmod it anyway). Otherwise it opens the folder to the owner and records the old mode only if that chmod succeeds. `EndFilling` puts the recorded mode back. Adding only the owner's bits, and only for the duration of the fill, means nobody else gains access in the meantime.

The map key drops trailing separators, so the same folder matches whether it is written with a trailing '/' or without one. The base `FileSystem` gets no-op virtuals for both hooks, and the forwarding test wrapper passes them through. `CopyEngine::FolderCopy` calls them around each descent, but not on dry runs, since a dry run writes nothing. One thing still needs a look: if the recursive `FolderCopy` can throw, `EndFilling` would be skipped and the folder would stay open to its owner.

A test should make nested 0555 source folders, run a job, and check three things: the file is copied, the job reports no failures, and both destination folders are 0555 afterwards. It should then add a file to the source and run a second job, to confirm that the already read-only destination folder takes the new file and keeps 0555. Finally, it should chmod everything back to 0755 so the scratch folder can be removed. As root, only the mode checks really test anything.